Checking whether a schema holds a given table currently means listing every table name in that schema and searching the list. On databases with thousands of tables this is slow and wasteful just to answer "does this one table exist?" The check should ask the database about the single name, and the name comparison should follow how the database compares names.

Today the only way to answer "is there such a table" is to call GetTableNames for the schema and scan the result. I want a virtual HasTable on TDBDictionary. Its default keeps that generic behaviour: walk GetTableNames and compare names case-insensitively, so dictionaries without a direct lookup still work. TConnDBDictionary, which has a live connection, overrides it. It opens a TDBMetaData of kind "Tables" restricted to the catalog (GetDatabaseName), the normalized schema, TABLE_TYPE "TABLE" and the table name, then reports whether any row came back. That way the provider filters on the server and a huge schema is never listed. Leaving the name comparison to the metadata restriction means the database's own case rules apply, which is what the header comment promises.

Restricting TABLE_TYPE to TABLE keeps views out, which matches GetTableNames and GetViewNames being kept apart. An empty schema goes through NormalizeName, the same as elsewhere. Callers such as TOptionsSide need a HasTable that returns false when no side is live. Tests should cover both an existing and a missing name, a name in a different case, and a view of the same name not counting as a table.